The remapper's data-file query depends on when the persistent manager is constructed. Before that, a placeholder says no object comes from a data file, and tests reset the query to the placeholder. The real query should be in place from process start, and tests should restore what they replaced.

Right now gInstanceIDHasDataFilePath starts out pointing at InstanceIDHasDataFilePathPersistentManagerNotBuilt, which always returns false. SetInstanceIDHasDataFilePathFunction(nullptr) also falls back to that placeholder, and the remap test fixture relies on this when it tears down. The persistent manager installs its other function table in its constructor and resets it in its destructor, so behaviour depends on whether a manager object exists yet. I would rather install everything once, in a static initializer in the persistent manager's source, before main. The forwarding functions then check gPersistentManager themselves, and the data-file query returns false when there is no manager. With that, the placeholder and the nullptr fallback can go. The global can start as nullptr, and the setter simply stores whatever it is given.

Tests still need to override the query. So I am adding GetInstanceIDHasDataFilePathFunction. The fixture saves the query at construction and puts it back on teardown instead of passing nullptr. The header comment and declarations need updating to match. One thing still needs a look: any other caller that passes nullptr. After this change that stores nullptr, and the remapper would then call through a null pointer. A test should check that after the fixture is torn down, the installed query is the one that was there before.